The update check starts its background thread with hand-written code. It calls CreateThread with a raw pointer to the job, calls CoInitializeEx and CoUninitialize by hand, and hands ownership over with a release() only once the thread exists. Other places in the codebase manage COM apartments the same ad-hoc way. The update thread should use the project's shared way of starting COM worker threads. The job must still be destroyed only after the thread has left its apartment, because its server reference may end the process. Logging and return values stay as they are.

Today StartUpdateCheck creates the UpdateJob in a unique_ptr and sets updates.state to kStarted before the thread runs. It then passes job.get() to CreateThread with UpdateThreadProc and calls job.release() only if the handle is valid. UpdateThreadProc takes ownership back in its own unique_ptr. It calls CoInitializeEx in single-threaded mode, logs "Failed to CoInitializeEx" on failure, runs UpdateRun, and calls CoUninitialize. The unique_ptr is declared first, so it is destroyed after CoUninitialize. That ordering is what keeps the job's server reference from ending the process while the thread is still inside the apartment.

I want to replace this with StartWorker(Apartment::kSingleThreaded, lambda). The lambda captures the job by move and receives a ComApartment that it checks with IsReady(). Registry-script code already moves to ComApartment in place of its own scope struct, so the update thread should use the same piece. Moving the job into the lambda removes the release() handoff. If thread creation fails, the worker wrapper probably destroys the lambda and the job with it. I need to confirm that in WorkerThread.h.

The tricky part is ordering. The lambda, and with it the job, has to outlive the apartment. In the old code the stack order guaranteed this; now it depends on how StartWorker builds the ComApartment relative to the callable it owns. I'll keep the comment at the call site and check that the worker creates the apartment after taking the callable, so the apartment is torn down first. The failure path must still log the same message and return 0, and the include order is tidied along the way. A test should pin down that the job is destroyed after CoUninitialize. It should also check that a failed CreateThread still returns false without leaking or double-freeing the job.